FindBeats needs to handle two kinds of bad input without reporting a beat. A float file with broken samples that are not numbers should be treated as silence, and audio below 1000 Hz sample rate should not yield a steady beat. Garbage input must never produce a confident tempo.

FindBeats takes raw float samples, a sample rate, a typed tempo and options. It returns a result with onsets and a steady flag. Its tests already cover silence, noise, scattered clicks and a null buffer. A broken float file is not covered. NaN samples probably reach the onset detection and flux math unchanged, and NaN comparisons are always false. So NaN could leak into the tempo estimate or behave unpredictably rather than act as silence. I want NaN samples replaced by zero at read time, which makes them behave exactly like silence. Rejecting the whole buffer would be the other option, but silence is more forgiving to a file that is only partly broken. FindBeats also needs to give up on sample rates below 1000 Hz, because frame and hop sizes likely break down there.

The test should pin down two cases. Four seconds of NaN at 44100 Hz must come back with steady false. The existing noise buffer at 500 Hz must also come back with steady false. Both must return a result rather than crash. I still need to check where samples are first read and where the sample rate is validated, and put both guards there.